Comparing a QString against one of the field or index name constants currently needs a `.view()` call at every comparison site. The `.view()` is easy to forget, and it clutters checks like the cash-desk date message and the historical index filter. Plain `QString == name` should just work, with no copy made.

Today `Name` only has a constexpr `operator==` between two `Name` values. So where a `QString` field is tested against a constant, the code spells out `field == kDataCassa4.view()`. The ternary that picks the desk wording ("della cassa 4", "della cassa 9", "delle casse 1, 2 e 3") does this. So does the `remove_if` that drops `kIdxRilevo` from historical schemas. I am adding a friend `operator==(const QString &, Name)` that forwards to `s == n.view()`, which keeps the existing comparison semantics with no allocation. I prefer that over an implicit conversion from `Name` to `QString`, which would copy, or over a conversion that could make the `Name == Name` overload ambiguous.

With C++20, `!=` and the reversed order should be synthesized from this overload. The call sites can then drop `.view()`. Tests should pin exact equality (`"Coge"`), a longer string being unequal (`"Cogee"`), and an empty `QString` comparing false.